Parsing a real value from text trims surrounding blanks with its own private helper rather than with the project's shared Trim. The two can drift apart in which characters they treat as blanks. RealValue should trim exactly as Trim does, with no second copy of that rule.

At present RealValue calls a file-local Trimmed that strips space, tab, carriage return, newline, vertical tab and form feed from both ends and returns a view. Its comment says it matches Trim, but nothing keeps that true. If Trim's idea of a blank changes, or already differs in some way, then "nan" or "inf" surrounded by some character could parse in one place and not the other. I'll drop Trimmed and call Trim(text) directly. Trim returns a std::string, so I'll keep the result as a std::string instead of a string_view.

The cost is one small allocation per call, which is acceptable here. EqualsIgnoringCase takes string_view, so passing the string still works. The rest of RealValue probably reads t as well, and that needs a check to make sure it behaves the same with a string. A test should show that padded "nan", "+inf" and "-inf" parse the same way as Trim-trimmed input, including tabs and newlines around the text.